The remote-export tests are flaky when several test processes run at once. They share one program name in the single-instance guard and collide. Separately, the stopped-server test spins for up to 60 seconds when the program exits early without writing destination_1.csv. Tests should stay isolated and fail promptly.

Today kProgramName is a fixed string, "Kexporterrun-remote". The comment beside it claims the name keeps other suites out of the guard, but two runs of this same suite still meet there. The second run is then refused, and it fails for reasons that have nothing to do with the test. I make the name unique per test process by appending ::getpid(), which means turning it into a std::string. Anything that uses it as a const char* probably needs a .c_str() call, and I still need to check those call sites.

In MissingDatabaseAndStoppedServerFailTheRun, the wait loop only checks two things: whether the file exists and whether the deadline has passed. If the program dies first, the test burns the full minute. RunningProgram only learns about an exit inside finish(), which blocks. So I am adding a non-blocking running(). It reaps the child with WNOHANG and stores status_ and peakKibibytes_ once, and finish() reuses it. The loop then also stops when the program ends, and the later assertions report the real failure. A test should pin down that an early exit ends the wait promptly, and that the recorded status stays correct after running() has already reaped the child.